Callers of a frame reader have no way to tell how expensive a random jump to a given frame will be. An FFmpeg-backed reader already knows where its keyframes sit and whether pictures get reordered. It should report, for each frame, how many pictures a jump there decodes, so callers can plan seeks and reads-ahead sensibly.

The reader interface is getting a virtual JumpCost that returns 0 by default, meaning "cannot tell". The FFmpeg reader needs a real answer. The interface says the method may be called while the reader works ahead on its own thread, so I can't touch m_pDecoder at call time. Instead, in the constructor I copy the decoder's keyframe chunks (KeyChunks) and its Reorders flag into members that stay fixed after construction. The class comment lists these alongside m_desc and m_pShared. Answering from these snapshots needs no lock.

The cost is the frame minus the landing keyframe, plus one. The landing keyframe is found with upper_bound on the sorted keys, taking the one at or before the frame. When pictures are reordered and that key is past 0, the jump lands one key further back, or at 0 if there is none before it. A frame with no earlier key lands at 0. Frames at or past dwLength, or an empty index, return 0. The result is clamped to UINT32_MAX. A test should check that every MJPEG frame costs 1. Otherwise each step either adds one or resets to 1 at a key. With reordering, only frame 0 should cost 1.